In step mode most demos pause so the student can watch the training, but the bidirectional associative memory recall runs straight through to its verdict. The student never sees a and b after each cycle and cannot end the recall early. It should pause after every cycle, show the current state, let the student stop, and say when the recall was stopped.

BAM() runs its cycles and only then builds the BidirectionalRun record, just before calling showPictures. So nothing during the loop holds the probes and the current a and b, and there is nothing to hand to a pause. I am building the record before the loop: A, B, probeIsB, probe and bProbe are all known there. Inside the loop I am storing a and b into recalledA and recalledB each cycle and then calling pauseAfter("cycle", cycle, run). That is the same call HAM() now makes after its one cycle, so the progress picture comes from the record as it stands at that pause. recalledPair is still set after the loop, just before showPictures.

The pause comes before the match test, so the student also sees the cycle that recalls a pair. A match still wins over a request to stop. The stop message is printed only while k < pairCount, that is, when there is still a pair to compare with. Past that point the recall ends on its own and saying it stopped "as asked" would be wrong. The message uses "cycle" or "cycles" to match the count. After a stop, the usual "No stored pair was recalled." output and the pictures still follow, now built from the stopped state.

A test should check three things. Stopping at cycle 1 prints the message and keeps cycle 1's a and b in the pictures. A matching cycle ignores the stop. Output outside step mode stays unchanged. That last point depends on pauseAfter returning true when not stepping, which still needs a look.